Two workstations can open the same delivery form (送货单) in the maintenance dialog, and today the last one to save silently overwrites the other's header and line changes. The dialog also keeps showing stale values after another workstation has changed the form. A save or line change made against an outdated form should be refused with an error, and the dialog should then show the form as it is stored now. Closing the dialog should not discard that refusal. Switching back to the window should bring in other workstations' changes, but never at the cost of the user's unsaved edits.

Right now `TcxxgForm::load` reads the `shd` row and fills the controls, and it remembers nothing about which state of the row it showed. `save()` posts the lines and then calls `FormRecordEditor::saveCommand` with the header. `done()` saves through `reportingErrors`, then calls `setViewing` and closes. Nothing compares what the user saw with what is stored, so concurrent edits simply overwrite each other. The other pieces now carry a `版本` column per form. `FormRecordEditor::save` can run its write inside a `ShownRow`'s `save`, which probably checks the version and raises it. `FormLinesGrid` can route line inserts, updates and deletes through a shown form too.

I want one `ShownRow` for the whole dialog, not one for the header and another for the grid. When `load` reads the header, it records the number and its `版本` through `show`. The lines grid is handed the same object with `setShownForm`. A line post then raises the version this dialog knows about, and a header save right after it does not see its own line change as a foreign one. When the row has moved, the dialog reloads everything itself through `moved`, instead of the grid reloading alone. `reload` keeps the editing state: if the user was in edit mode, `startEditing` runs again after a successful `load`.

Refreshing on window activation is tempting but risky. `changeEvent` should only call `reloadIfMoved` when a form is loaded, when `headerChanged()` is false, when the grid has no pending row, and when no cell editor is open. Otherwise a click back into the window would throw away typing. In `done()` I need the result of `reportingErrors`. If the save failed and `hasMoved()` is true, the dialog returns without closing, so the user sees the current stored form. `save()` just passes `m_form` through to `saveCommand`. The fixed-column list in `isHeaderColumn` now includes `版本` and the modifier columns, so the header map never writes them.

Tests should use two sessions on one form. If B saves first, A's save must fail, and A's dialog must stay open showing B's values. A line post or delete from A after B's save must also be refused. A save from A alone must still succeed, even after it has posted lines. Activation must reload only when nothing is pending. After a reload triggered while editing, the dialog must still be in edit mode.